Run lengths beyond 65535 minutes come out wrong. The whole minutes wrap, so 65536.5 minutes shows as 0:00:30 and the run's end time is off too. Long runs should keep their full hours, minutes and seconds in the display and in the end-time calculation.

Today MinutesToHMS truncates the whole minutes into a std::uint16_t, so anything past 65535 wraps. The seconds are then taken from Minutes minus that wrapped value, so they wrap as well. Hours come from w / 60, and the minutes are rebuilt by rounding a floating-point fraction. Both HMSText and TFPoblacion::StartClock pass this result on, so the text and SetEndTime are both wrong for long runs. Widening only the minute count would just move the wrap point, and 16-bit hours would cap runs too early. Instead I am making hours a std::uint32_t in both MinutesToHMS and FormatHMS. The whole minutes go in an int64, capped at the last minute of 2^32 − 1 hours. Minutes come from the integer w % 60 instead of rounding.

For edge cases, NaN and non-positive input return 0:00:00 straight away. Seconds are truncated and clamped to 0–59, so huge inputs such as 1e300 stop at 4294967295:59:59. The callers' h variables have to widen too. FormatTimeHMS also calls FormatHMS and probably still passes a smaller hour value, which should convert fine, but it is worth a look. Tests should pin 65535, 65536.5, 100000.25 and 4e6 + 0.75 along with their formatted text, plus the saturation case and NaN giving zero.